When a file in the data folder can't be read, or is only partly read (for example a broken OMM JSON, or a TLE file with a stray line), nothing tells the user. Sets quietly go missing. The satellites component should report, for each such file, what went wrong and on which line. The program and the predict tool should then show those reasons as element-file warnings.

Today TQmrSatellites can check a piece of text through CheckElementText, and it can list sets. The catalog, though, loads the whole data folder on Refresh, and the interface gives no way to learn which files were skipped or cut short. Because of that, the only sign of trouble is a vague "no valid element sets" or a satellite that has disappeared. The catalog seems to keep this already in FileProblems(), so I'll add an ISatellites method, GetFileProblems. It calls Refresh() first so the list matches the current folder, then returns the problems as comma text, or an empty string when there are none. I'll run it inside Guarded, the same way as the other calls. It needs the ElementFile header.

Every implementer of the interface has to follow: the fake gets a settable FileProblems vector, and the stub returns empty. TSatellites gets a FileProblems() wrapper. TProgram adds the entries to its element-set problems, and predict prints them as warnings, or folds them into its error. Tests should cover a few cases. Every OMM form and the TLE forms should read clean and give the same passes. A truncated JSON file and a leading junk line should each produce an exact message. README and hidden .part files should report nothing.